The Window pattern control in the panel keeps its own private knowledge of the window pattern: the size choices, the step counts, the colour choices and which channels each colour lights, how the evenly spaced levels between black and white are worked out, and how the final request is put together. Other parts of the generator, such as the calibration programs' protocols, need to ask for exactly the same windows. Today they would have to copy this logic, and the copies could drift apart. Window requests should be built in one shared place that does not depend on Qt, and the panel's behaviour should stay the same.

Right now OvpWindowControl builds everything itself. The size group is a literal list of "10%", "18%" and "100%", and the first one starts checked. The steps group lists 11, 17, 21 and 33, with button index 1 (17) checked at start, and kInitialSteps is 17. When colour choice is on, there are six colour buttons, red, green, blue, cyan, magenta and yellow, and the first starts checked. levelLabels spaces the values as black + i*span/(count-1), with the span held in int64 so it cannot overflow, and it gives just black when count is 1. request() sets Pattern=Window and a Size, falling back to "10%". It then hand-codes which of Color_Red, Color_Green and Color_Blue get the level and which get the black value. The colour id is 0–5, or kWhite = 7 when there is no colour group.

None of this is about Qt widgets. It is the definition of the window pattern. Anything else that drives windows, such as a calibration protocol handler asking for a given size and level, has to agree with it value for value. So I'm moving it into a plain C++ unit, OvWindowLevels, built on std::string and std::vector. The panel becomes just a view over it. One option is to have other code call into the widget, but that would pull in Qt and a live dialog. Another is to duplicate the channel table, and that is exactly the drift I want to avoid.

In the panel, a small qtList helper turns the shared string vectors into QStringLists. The sizes group starts on kInitialSize. For steps I don't hard-code an index. I look up the text of kInitialSteps in the list, so the checked button and the first buildLevels call always agree. If the constant ever stopped being one of the listed steps, indexOf would return -1 and no button would start checked. The shared unit's tests should guard against that. Colours keep going through tr(). Because the names now come from runtime strings, they probably need to be marked for translation where they are defined, or the lookup will find nothing. I need to check that. The colour group starts on kInitialColor, and kWhite stands in when there is no colour group.

request() hands the checked size text to OvWindowLevels::request, or sizes().front() when nothing is checked, which matches the old "10%" as long as the list order stays the same. It also passes the checked level text, or m_white; m_black; and the colour id. levelLabels just formats OvWindowLevels::levels(black, white, count). The shared version must keep the 64-bit span and the count-of-one case. Otherwise wide black/white ranges would overflow, or a single step would divide by zero.

The step-click fallback and the constructor's buildLevels both switch to the shared kInitialSteps, and the old anonymous-namespace constants go away. Whatever consumes the shared request must see the same keys the panel sent before: Pattern, Size and the three Color_ channels.

Tests should pin down the shared unit directly. levels must hit black and white exactly at the two ends, stay ordered, return black alone for a count of one, and not overflow at the extreme int32 values. request must light the right channels for each colour id and for white, and put black in the others. The initial steps value has to be one of steps(). At the panel level, a default send should produce the same request as before: the first size, 17 levels, and the white level on all three channels when there is no colour choice.